The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, wrapping is done differently from file to file, and system headers are sometimes a separate block ahead of the standard library headers and sometimes not. This makes diffs noisy and reviews slower. I want the simulator file code, and the other sources touched alongside it, brought to one consistent, tool-enforced format with nothing changing at runtime. Log messages, file contents and all behaviour must stay exactly as they are.

The simulator file code works, but its layout drifts. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit in their own block above the standard headers. The byte array in WriteU32 breaks at an arbitrary point. The QuillogW calls in WriteString and Save carry single wide literals that run well past the usual width, and the fits lambda in StringsFit is squeezed onto one overlong line. Other files show the same drift: long conditions and for-loops on one line, blank-line runs, and switch cases split one way in one place and joined in another. The cause is plain: formatting has been done by hand, and nothing enforces it.

I mean to run the project's formatter over the sources rather than hand-edit each spot. Fixing lines by hand would leave the next commit free to drift again, and reviewers would still have to judge style. With the formatter, the result is reproducible. Includes become one sorted block per group, so the POSIX headers merge alphabetically with the standard ones. Long calls and expressions wrap at the limit. Short case labels sit on one line with their return. The rule is that only whitespace, line breaks and include order may change, never tokens that affect meaning.

Two spots need care. First, the formatter splits the long log messages into adjacent wide string literals. That only keeps the text identical if every piece keeps its L prefix and the break falls inside the text, not inside a format specifier, so the %u and %s arguments still line up. I'll check both messages read the same joined back together. Second, include reordering is only harmless if no header depends on an earlier one. The merged system headers here look independent, and in the test file <thread> moving below the project headers should be fine. The benchmark file's network headers deserve a build on each target platform anyway, since socket headers are the usual place where order matters.

Nothing else in the logic has to change. For verification, the full build and the existing unit, worker and fuzz tests should pass unchanged, and the log text in StringsFit failures and oversized WriteString calls should match byte for byte. A check that running the formatter again produces no further changes would pin the format down so it does not drift back.